The steps that convert one document through the "Word.Application" server (add a blank, open, save the first document as a given format, close it) are copied by hand into the engine tests, the benchmark and the fidelity converter, and each copy differs a little from the others. Only one of them can match what the window actually runs, so the tests and measurements may be checking a sequence the program never uses. I want all of them to run the window's own conversion sequence, so that a passing test or a fidelity result really describes the program's behaviour.

Today the engine test file has its own `convert` helper. It adds a blank document, sets `visible` to false, opens the source, and saves item 1 with the format code passed by reference. It records any exception, then always closes item 1, sets `visible` to false again, and rethrows. The benchmark has a near copy that returns a bool and prints the failure. The fidelity converter has a third copy. It wraps the close in its own try that swallows errors and never resets `visible` afterwards. Three copies that each differ slightly are the problem. The comments in the test and the benchmark both claim to be "the program's own sequence", but nothing ties them to what the window does.

The fix is to make all three callers depend on one shared function, `convertDocument`, declared in its own header. The window's run would use the same function, so the tests exercise it directly. I could make the test helper the canonical one and have the tools include test code, but test sources are the wrong home for production behaviour. Keeping three copies and aligning them by hand would only postpone the next drift.

In the test file, every call to the local `convert` becomes a call to `convertDocument` with the same arguments. The helper and its comment go away. `textOf` keeps its role of reading text through the engine. The benchmark keeps a thin `convert` wrapper because its callers want a bool and a printed "failed:" line. Its body shrinks to a try around `convertDocument`, returning true, or false after printing. The fidelity tool drops both its inline steps and its separate close block. Whatever closing it needs now has to come from the shared sequence. Its header comment should say that it goes through the window's own sequence.

The edge cases matter because the existing tests pin them, and the shared function has to satisfy them as the test helper did. `UnreadableInputsFailAndTheNextDocumentConverts` requires an `AutomationError` on a bad input, no target file, and an unchanged `Documents.Count`. So the first document must be closed even when opening or saving fails. `UnknownFormatCodeFailsNamingIt` needs the server's error text, with the code 17 in it, to pass through unwrapped. `AKilledEngineCostsOneCall` expects exactly one throwing conversion after a SIGKILL and then clean ones. The close-after-failure path must therefore not turn one lost call into two. One thing still needs a look: what happens if the close itself throws. The test helper let that escape, while the fidelity tool ignored it. The shared version has to pick one behaviour, and the fidelity tool's loop must not die on it.

The remaining checks carry over as they are: relative paths resolving against the current folder, odd file names including ones that are not UTF-8, refusing to overwrite the source or a hard link to it, and leaving no temporary files behind after a failed save. Because the same assertions now run against the shared code, any of them breaking means the window itself would misbehave, which is the point of the exercise.

The build has to add the new source to the test, benchmark and fidelity targets, and each of them includes the new header. I also want to confirm that the window's run calls `convertDocument` rather than still carrying its own inline steps. Otherwise the tests would again be checking something the program does not execute.